The match finder mixes two kinds of code. One kind finds matches. The other kind holds the adaptive heuristics: which of the two longer keys serves, whether a search goes straight to a lazily indexed chain, and the link budgets for walks. Those heuristics live as loose counters and constants inside the finder. That makes them hard to read, hard to retune and impossible to test on their own. I want the heuristics kept apart from the search mechanics, with their numbers in one place. Compressed output must stay exactly the same.

Today `Search` bumps `searches_` and, when it reaches `next_choice_` or `work_` passes `work_bar_`, calls `ChooseLongKey`. That function is a four-step state machine driven by `trial_step_`. Step 0 checks whether lazy walks were rare (`lazy_walks_ * kRareLazyWalks < serving_`). If they were, it keeps the long key and doubles `serving_` up to `kMaxServingSearches`. Otherwise it counts the serving key, warms up the other key, and counts that key against the first key's total as a bar. It then keeps whichever key took fewer steps. Each `LazyChain` also carries `score`, `probes` and `start_score`, which `SearchWith` updates inline with `kScoreUp`, `kMaxScore`, `kPreferScore` and `kProbePeriod`. The walk budgets `kHopsBeforeLongerKey`, `kLagPerHop`, `kLinksAfterKeyChange` and `kRunSweep` are class constants grouped together in the header. None of this policy touches the window or the hash tables except through `CatchUp`, yet it is tangled into the finder's fields and `Reset`.

I plan to move the policy into a tuning header of its own. Key choice becomes one object that `Search` only asks three things: whether a choice is due, to advance it, and which key to use. `SearchWith` reports lazy walks and work to it. Per-chain preference becomes a member of `LazyChain` with four operations. One decides whether to take the chain at once. One decides whether to start on it. One records a start's result, and one records a try's result. The walk constants go into a tuning group, and both files qualify their uses.

I could have kept the helpers as private member functions of `MatchFinder`. That would tidy the code but still leave the state bound to the finder, so a test could not drive it without building whole inputs. The one link back to the finder is catching a chain up before a counted turn. I pass that in as a callback that takes a bool for the middle key. That way the chooser never sees chains or bounds, and the finder supplies `lowest` and `pos`.

The details I must keep exact are several. Reset has to restore every start value: the first choice due after `kTrialWarmUp` searches, `lazy_walks_` starting at `kServingSearches` so the first trial is held, `start_score` starting at `kPreferScore`, and the other counters at zero. Step 0's early return does no catch-up, and steps 0 and 2 catch up the key that is about to be counted. In step 2 that is the key after the switch, so the callback must get the current choice at that moment. `probes` grows only when `score >= kPreferScore`, because of the short-circuit. The start test reads `probes % kProbePeriod == 1` after that increment. `Started` has to run before `best` is replaced, with the same `longer.length > kFits` test. The try update lowers `score` by one only when it is above zero.

While I am in here I add two assertions. One in `Search` says every position below `pos` is indexed, which is `next_to_insert_ == pos`. In `WalkChain` I restate the candidate check as lying below `pos` and within `kWindow` of it, rather than comparing with `bounds.lowest`. This says directly what `MatchLength` relies on. Other users of the moved constants, and any benchmarks or tests that name them, still need a look.

For tests, the main pin is byte-identical output on a corpus of text, long runs, and binary data that repeats and that does not. The new pieces can also be driven alone. The preference should flip to taking the chain at once after enough out-of-hops tries, and it should still try the short key first once every `kProbePeriod` searches. The key chooser should hold the first trial, skip trials when lazy walks are rare, and switch keys only when the other key took fewer steps.